The remap rows that sample source pixels for warp and rotate run one pixel at a time, even on CPUs with AVX-512. Common formats should run faster there, and every output byte must stay the same as today so results do not depend on the CPU.

Today RemapRow walks each destination pixel. It tests the coordinate against the box, truncates it, takes the taps and does the bilinear sum. I plan to add AVX-512 rows inside RemapRow for nearest and linear interpolation. They cover 8-bit 1-, 3- and 4-channel pixels and 16-bit 1-channel pixels, and only when every channel is written. Other formats keep the per-pixel code. I am not writing a looser approximation, because callers and tests expect exact bytes. So the vector path has to repeat the same float operations in the same order, with no fused multiply-adds, and gathers must not read past the source end. Lanes near the end of the last source row, and smooth-edge lanes less than one pixel outside the box, go back to the per-pixel code.

To test byte equality, I expose RemapRowScalar in the header. It is the plain per-pixel code, and tests compare RemapRow against it. I also expose RemapRowVectorized, so a test can tell whether this CPU actually takes the vector rows. The tests should cover every supported format, both interpolations, smooth-edge borders, counts that are not multiples of 16, and coordinates that land at the source's last pixels. The 3-channel masked store also needs a check for partial lane masks.